On Windows, paths given as UTF-8 text are handed straight to std::filesystem, and paths read back from it come out through path.string(). Both read and write the ANSI code page, so a workspace, copy target or task database whose name holds characters outside that page gets garbled or cannot be found. Paths must keep every character on every platform.

Today the code builds std::filesystem::path straight from our narrow std::string and reads it back with path.string(). This happens in init, copy, EnterWorkspaceDir, Absolute, the directory-attribute walk and the task database open and create. Our narrow text is UTF-8, with unpaired UTF-16 surrogates escaped so that WideToNarrow and NarrowToWide round-trip any Windows name. std::filesystem on Windows treats narrow text as ANSI, so anything outside that page is lost. I'll declare one pair of conversions in the platform text header and have every caller go through it. On Windows it goes via NarrowToWide and WideToNarrow on native(). On POSIX it is plain bytes. Setting u8path or generic_u8string at each call site would miss our surrogate escapes.

The sqlite opens now get PathText instead of path.c_str(). CreateTaskDb stops using fopen and goes through File::Open with create-new, because fopen with a narrow name has the same code-page problem. The "already exists" case then comes from ErrorKind::kExists instead of a separate exists() check. A test should create and reopen a workspace and a database under a name with non-ANSI characters, including an unpaired surrogate on Windows, and check that the name read back is unchanged.